The wlroots focus-source test against a real headless sway is flaky on a loaded machine. After retitling the second window, the test watches for only 300 ms and then expects a quiet idle window. If the title-change wake-up arrives late, it lands in the idle watch and the test fails. The test should tolerate slow delivery and still check that the retitle reaches the source without moving focus.

At present the test calls `second->Retitle()` and then runs a single `WatchSource(*source, 300)`. It checks that the source is alive and that `log.m_seen` still holds two entries. Then it runs a 500 ms idle watch that expects no activity. Nothing waits for the retitle's wake-up itself. A slow compositor can deliver it after the 300 ms and make the idle check fail for reasons that have nothing to do with focus. Making the fixed watch longer would only move the race somewhere else. Instead I poll in 100 ms `WatchSource` steps, adding up `m_wakeUps`, until at least one wake-up arrives, the source dies, or 10 seconds pass. The 300 ms watch then stays in place to drain any trailing events before the idle check.

For edge cases, I stop polling as soon as `m_alive` goes false and fold that into the aliveness check. I also fail explicitly with `EXPECT_GT` when no wake-up ever comes, rather than letting the idle watch pass quietly. The test now pins down three things: the retitle produces a wake-up, focus stays at two entries, and the idle period sees nothing. Sway's slow start and its ignored SIGTERM are handled separately in `HeadlessSway`.